When a food group's icon can't be encoded while saving, the save quietly carries on. It writes a 32-bit bitmap in its place, or whatever bytes the failed encoder left, so a file can hold a wrong or damaged icon with no sign of trouble. A refused icon should fail the save as a whole. A 256-colour symbol should still be stored at its own depth, and an empty icon should still be stored as a readable picture.

Today `TFoodGroup::WriteToStream` relies on a local `bitmapFile` helper. It saves the icon as BMP at its own depth through `CallImageWriter`. If the icon is null or that save returns false, it falls back to `EncodePicture(icon, false)`, which converts to RGB32 and ignores whether its own save succeeded. So the worst case is a refusal that turns into a silently written, possibly empty or partial blob. The encoder is being reworked so that a refusal throws `std::bad_alloc` and fails the whole write. `CallImageWriter` now also takes the picture, which means this helper has to change anyway. Rather than keep a second encoding path here, I'll call a shared `EncodeBitmapOfItsDepth` that keeps the icon's depth, stores an empty icon as one white pixel, and throws on refusal. Then this file no longer needs `QBuffer` or `QtOutOfMemory.h`. Stored icon bytes are still written unchanged when present.

Callers of `WriteToStream` probably need a look, to make sure a thrown `std::bad_alloc` ends the save cleanly rather than escaping somewhere unexpected. Tests should pin down four things:
- An 8-bit icon round-trips as an 8-bit BMP.
- A null icon is written as a single white pixel.
- An injected next-allocation fault makes the save fail.
- A size the writer refuses makes the save fail, with no partial icon left in the file.